In OpenJournalStore, the error return after opening the journal folder is wrapped across two lines with a hand-aligned continuation. Put that return on a single line so it matches the surrounding code and the project's formatting, with no change in behavior.

When ::open fails, OpenJournalStore reports through fail(). If errno is ELOOP or ENOTDIR it passes a message saying "%1 is not a folder" filled in with the folder name; otherwise it passes why(errno). That ternary is split across two lines, and the second branch is pushed right by hand to sit under the first. The wrap is a formatting artifact. It probably comes from an older column limit or a manual break. Hand alignment like this tends to drift when code around it is edited, and it shows up as noise in later reformatting runs.

The fix is to join the expression onto one line and leave the condition, both message choices and the fail() call unchanged. A helper or a temporary variable would also shorten the line, but that adds structure for a purely cosmetic issue. Behavior stays the same, so no new test is needed. The existing paths should still report "not a folder" for a symlink or a non-directory and the errno text for anything else.